The three main windows (the payables/receivables ledger, the partner list and the invoice import) each carry their own copy of the same window plumbing: the "close on unload" flag and its setter, the header-click counter, database error reporting, and the handling of the close button and Escape. The copies have started to drift apart. The ledger window also holds ledger rules, such as row numbering and the settled-flag check, that belong outside the UI. New rows should get their number and identifier so that two workstations adding at the same time never get the same ones.

Today LedgerWindow derives from QDialog and keeps its own closeOnUnload_ with SetQui, a sortClicks_ counter, its own AppContext reference, showDatabaseError and reportFailure, and overrides of closeEvent and reject. BeraktarozokFormX and SzamlaImportFormX each repeat nearly the same members under slightly different names: closeFlag_ against closeOnUnload_, and headClicks_ against clicks1_/clicks2_. That is how they drift. Each window fixes its close path or its error message separately. I want one base that owns the context, the close flag, the header-click count and failure reporting. Each window then states only what differs: what the exit action is, whether Escape counts, whether it stays open, and what a close without exit does.

For the ledger, the exit action is simply Kilepes_Click, so exitAction overrides to it. Escape should do nothing here, so I construct the base with Escape::Ignored rather than keep a reject override. I keep the public accessors closeOnUnload() and sortClicks() for existing callers and have them forward to the base's closeFlag() and headerClicks(). SetQui goes out of this header. Every caller still has to find it on the base, so the base probably needs to offer it, and I have to check that before removing it here. The partner window has two grids, so headerClicks on the base probably has to take a grid argument. That needs a look too.

The non-UI ledger logic moves into a book object built from *veladata_ and traits_.table. It is declared after veladata_ so that it is initialised from a set pointer. The ledger needs veladata.mdb, so dereferencing that pointer is expected to be fine. The book supplies an insert hook for VelaData1. That way a new row's number and identifier are taken inside the insert's own write transaction rather than read beforehand in the window, which is where two workstations could collide. copyPositions leaves the window and the ledgerpasses include goes, so pass logic probably lives in the book now. The settled-flag column rule becomes a shared function. I also read the interface folder from the parameter source by column name, InterfacePath, instead of by position 5.

Tests should pin down several things. The close flag defaults to true. Sort clicks count through the base. Escape leaves the ledger open. Closing the window goes through Kilepes_Click. The settled-flag rule uppercases I and N, accepts empty or null, and rejects anything else. Two concurrent inserts against the same table get distinct numbers and identifiers.